The History constructor, destructor and expire-step hook setter sit at the very bottom of the file, after unrelated member functions such as HistClearBitFrom. Readers have to scroll to the end to see how a History is built and torn down. Move them up so they come first, with no change in behaviour.

Right now the file closes the hist namespace, defines History::histinit and the other members, and only after HistClearBitFrom does it define History(RelayBase*), which makes db_ with std::make_unique<Db>(base), then ~History, which calls histclose(), and SetExpireStepHook, which stores the hook in db_->expireStepHook. I'm moving these three definitions so they come right after the namespace closes and before histinit, which is the usual order: construction and destruction first, then operations. The bodies don't change. These are out-of-line member definitions whose declarations live in the class, so their order inside the file has no effect on compilation or linking.

A separate test setup also changes. It renames a local variable from spool to articles, probably so the name doesn't get mixed up with the intake.spool field. That is a cosmetic change as well. It is enough that the project still builds and the existing history tests still pass. No new test is needed because behaviour stays the same.